The structs that tell the texture and surface generators what to produce (kind, size, seed, material, and for surfaces the expected outcome) are called "specs". That word suggests a format specification or a test expectation. Readers of the synthesis code, the world planner, the benchmark inputs and the sample surface catalogue misread these records as describing what a file must look like, when they are really instructions for building one. Please give them a name that says they are generation inputs, and use it everywhere they appear. Generated bytes for any given seed must not change.

Today `synth_source_data` takes a `TextureSpec` and dispatches on its `kind`. For the three DXT kinds it hands off to `dxt_blocks`. That routine sizes the output from `(width + 3) / 4` and `(height + 3) / 4` blocks per axis, picks 8 or 16 bytes per block, and decides cut-out alpha from whether the material's green channel beats red and blue. The other kinds fill packed pixels. They use a `wave` pattern indexed by `i % width` and `i / width`, plus jitter from the seeded `Prng`. None of this logic is wrong. The problem is the vocabulary. The parameter is called `spec` throughout, and `TexturePlan` carries a member `spec`. The surface catalogue builds `SurfaceSpec` values, and some of those carry an `expect` of `Fail` or `Absent` and a `breakage`. So "spec" ends up meaning both "how to build this fixture" and, to a casual reader, "what the reader is supposed to accept". That confusion is what I want to remove.

I'm going with "recipe". A recipe is exactly what these records are: ingredients (material, seed) and a method (kind, dimensions) that deterministically produce bytes. I'll rename the type to `TextureRecipe`, the parameter and locals to `recipe`, and the `TexturePlan` member to `recipe`. I'll do the same for `SurfaceRecipe` in the surface catalogue so the two families read alike. Another option is a type alias that keeps `TextureSpec` working alongside the new name. I don't want that, because the point is to stop two words meaning one thing, and an alias preserves exactly that. The callers are few and all internal, so a clean rename is cheap.

The change is mechanical, but it has to be complete and must not touch behaviour. In `dxt_blocks` every read of width, height, kind and material moves to the new name. That includes the cut-out test and the two `colour_block` calls. The order of `rng` draws must stay identical, or every generated texture shifts. In `synth_source_data` the same applies to the `Prng` seeding, the `n` computation, the `alpha`/`bgr` flags, and both `wave` index expressions in the RGB and greyscale paths. I'll leave those expressions as they are apart from the identifier. This is not the moment to reshape any arithmetic.

Beyond this file, several other places need the same rename. The header declaring the struct and `synth_source_data` must change. So must the world plan header holding `TexturePlan`, and `texture_plan` in the planner, which assigns material, seed, kind and side through `tp.spec`. `texture_file` reads `tp.spec` to fill the `dat::Texture`. The benchmark's `spec_for` helper becomes `recipe_for`, and its callers in `make_inputs` and its `synth_palette` call follow. The surface catalogue's `textured`, `solid`, `broken`, `absent`, `make_catalogue` and `sample_surfaces` switch to `SurfaceRecipe`. Wherever `SurfaceSpec` is declared and consumed, probably a header and whatever iterates `sample_surfaces()`, it also still needs a look and the same rename.

The compiler will catch any missed reference to the old type or member, since nothing keeps the old names alive. The risk is in stray local names or comments that still say "spec" about these records. I'll grep for `spec` across the generator, planner, benchmark and catalogue sources afterwards. I'll also leave any unrelated uses of the word alone.

For testing, the property worth pinning is determinism across the rename. For a fixed seed, `synth_source_data` should yield byte-identical output for each `TexKind`, including the DXT block sizes. Likewise, `texture_plan` for a given plan and index should yield the same kind, side and palette id. A golden hash over a small planned world, or over one texture of every kind, would make any accidental reordering of PRNG draws show up immediately.